Updating a disc is slow to let go of the library. The Update command opens a transaction, registers the disc title and then keeps the transaction open for the entire folder walk. On a large or slow disc, that means the library is held for writing the whole time the user is watching the progress dialog. Other programs that write to the library are blocked until the walk ends, or they fail. The write should be short: walk the disc first without touching the database, then register the title and record everything at once. It must still be all-or-nothing, and cancelling must leave nothing recorded.

Today the DiscScanner is both the walker and the writer. It takes the softwares recordset in its constructor. ScanFolder receives a discKey, looks up the field indices for the disc key, software name and path columns from LibrarySchema, and then recurses. For every file that SoftwareFileRule::matches, appendRow calls AddNew, sets the three fields, calls Update, and on a rec::Error calls CancelUpdate and rethrows. The caller must already have begun a transaction and registered the title to get that discKey. So the transaction's lifetime is bounded by the walk, and the walk is paced by the disc and by the user, who may leave it running or cancel late.

The cause is that writing is interleaved with walking. I want the scanner to only gather. ScanFolder will take a caller-owned collection, hold a pointer to it only for the duration of the call, and reset that pointer to nullptr afterwards so nothing dangles. For each matching file, gatherFiles pushes an entry made of SoftwareFileRule::softwareName(name) and the folder. recordFiles becomes gatherFiles, and appendRow goes away. The constructor no longer needs the recordset, so the scanner stops knowing about LibrarySchema or Recordset at all.

I considered the alternative of committing per folder, or per batch of rows, inside the existing flow. That shortens the locks but breaks the promise in failedText that nothing was recorded, and it leaves a half-catalogued disc after a cancel. Gathering in memory first and writing in one transaction afterwards keeps the result atomic and keeps the lock brief. The cost is holding the entries in memory, and for a disc's file names that is modest.

Edge cases follow from the reordering. On cancel, the gathered entries are simply dropped, and the status shows the cancelled text without a transaction ever being opened. The title is now registered after the walk, so another program may have taken it in the meantime. UpdateCommand therefore needs the taken-title refusal as its own routine so it can probably be reused at recording time. Because the write can now collide with another writer's locks, ODBC lock states should surface as LockTimeout so the command can show a waiting message and retry, and SQLite errors should be classified the same way. Everything else in the scanner stays as is: the walk still calls enter(folder) at the end to restore the lists, and it still records files only when flFiles_.Path() matches the current folder. UpdateCommand's catalogue, its Controls (the grid suspension is probably no longer needed during the walk), the form wiring and the benchmark all have to follow the new constructor.

Tests should pin down several things. Only matching files produce entries, each with the derived software name and its folder, in walk order. Cancellation returns Cancelled. Nothing touches the recordset during ScanFolder. Files listed for a different path are not gathered.